Every window test repeats the same per-test setup and teardown: start from no system.db, use a fresh temporary folder, answer stray dialogs, then fail on any unexpected one. The keyboard test skips most of this. All window tests should share one consistent per-test lifecycle.

Today each window test class declares its own folder and answerer members. Its init removes system.db and creates a QTemporaryDir and a ModalAnswerer. Its cleanup resets the window, answerer and folder, then fails through QVERIFY2 if any modal was unexpected. The keyboard test is the odd one out. It builds a single ModalAnswerer when the object is constructed and never reads its unexpected list. It keeps a QTemporaryDir local to wholeSessionByKeys, has no init or cleanup, and never clears system.db. So a stray dialog there goes unreported, and leftover system state can leak in.

I move folder, answerer and the setup and teardown sequence into WindowFixture as beginTest and endTest. Each class then calls them from init and cleanup, and the keyboard test gains both slots. I keep class-specific steps around the calls. WindowExtrasTest restores PATH before endTest and checks for popups after. WindowSettingsTest clears its settings file after each call. Order still matters: the window must go before the answerer and the folder. A stray dialog in the keyboard session should now fail that test.